set_targets in the native core keeps its own hard-coded list of which keywords it accepts and which default-prim attribute each one writes. The same mapping already lives in usd_product.TARGET_ATTRIBUTES, and the CLI reads it from there. The two copies can drift apart, so set_targets and the CLI can disagree about which targets exist or where they land. Make set_targets follow usd_product.TARGET_ATTRIBUTES, so the Python table is the only source of truth. A malformed table should produce a clear TypeError before any stage is opened or written.

Today set_targets_impl walks the targets dict and looks each keyword up in a static target_map of C strings. There are five pairs, from "cd" → "targetCd" through "cm_tolerance" → "targetCmPitchTolerance". The lookup uses PyUnicode_CompareWithASCIIString. On each hit it builds a fresh str with PyUnicode_FromString and passes it to GetAttribute. The pending-write array is sized with std::size(target_map). None of this refers to usd_product.TARGET_ATTRIBUTES, so editing the Python table silently does nothing for the native path. That duplication is the whole problem.

I want to read the table on every call, through host::import_from(a.fn->globals, "usd_product", 1, "TARGET_ATTRIBUTES"), which is a level-1 relative import. I'll do it first in set_targets_impl, before pxr is imported and before the stage is touched. That way a bad table fails cleanly and leaves nothing half done. I could cache the table at module init instead, but that risks import-order and circularity trouble. It would also ignore later changes to the module attribute. One dict lookup per call is cheap next to opening a USD stage.

I'll keep a fixed capacity, kMaxTargets = 5, so PendingWrite writes[kMaxTargets] stays a stack array and the existing "fetch and convert everything before the first Set" structure is unchanged. Since a dict holds each keyword once, there can be at most one write per table entry. The cap therefore bounds nwrites as long as I reject tables with more than kMaxTargets entries. read_target_table checks PyDict_Check and PyDict_GET_SIZE against the cap. Then, in the PyDict_Next loop, it checks that every key and value is a str. Any failure goes through one cold raise_bad_table, which raises a TypeError that names the limit and shows the offending object with %R.

The entries go into a small TargetTable holding Refs taken with Ref::borrow. Keeping our own references matters because the table is live Python data, and the entries must stay valid across the later calls into pxr. The attribute_for lookup now compares keywords with PyUnicode_Compare against the stored str keys. Both sides are known to be str, since kwargs keys are str and the table keys were checked, so the compare shouldn't hit its error path. The attribute name becomes a borrowed str taken straight from the table. That drops the per-write PyUnicode_FromString and its failure branch, and I pass the object directly to GetAttribute. The <iterator> include was only there for std::size, so it goes. Keywords missing from the table are still skipped, as before.

Some edge cases. A dict subclass passes PyDict_Check, and PyDict_Next then reads its storage directly, which seems acceptable. An empty table is allowed and simply means no writes. If usd_product or the attribute can't be imported, the import error propagates as is. Alongside this, the Ref header now includes the shared cpython header so the CPython 3.11 version guard runs before Python.h is pulled in another way. That header's includes other than Python.h move below the guard. Other users of Ref are probably unaffected, but that still needs a look.

Tests should pin down several things. Patching usd_product.TARGET_ATTRIBUTES changes which attribute set_targets writes. A keyword absent from the table is ignored. A non-dict, a dict with more than five entries, or a non-str key or value raises TypeError before the stage is modified. The ordinary five targets behave exactly as they did before.